The file-writing helpers that create temporary names, open and lock files, and poll for locks name their constants in a k-prefixed camel-case style, for example the retry counts, the lock poll ceiling and the random-name alphabet. Nearby names such as the temp suffix length are already upper snake case, and the config validation code has the same mix. This makes the code harder to read and review against the project's naming rules. All such constants should follow one upper-snake-case style, and every use and comment should still match. Behaviour must not change.

Today the anonymous namespace at the top of this file holds three constants. kTempNameAttempts caps the retries for picking a free temporary name. kOpenAttempts caps the open-and-verify loop in AtomicReplace::OpenAndLock. kLockPollMaxMs caps the doubling sleep in WaitForFlock. RandomSuffix also keeps a function-local static table, kAlphabet, and indexes it with the random bytes modulo its size minus one. ATOMIC_TEMP_SUFFIX_LENGTH, used in the same function, is already upper snake case. So one function mixes two naming styles, and that mix is what I want to remove.

Nothing is wrong with how the code behaves. The problem is only the naming, so the fix is a mechanical rename: TEMP_NAME_ATTEMPTS, OPEN_ATTEMPTS and LOCK_POLL_MAX_MS. Each keeps its type, its value and its place in the anonymous namespace. For the alphabet, a plain ALPHABET would be vague, so I'll call it TEMP_NAME_ALPHABET. That says what the characters are for, and it lines up with TEMP_NAME_ATTEMPTS and TempNamePrefix. I'm not turning any of these into macros or moving them into a shared header. They are used only here, and a wider scope would be a separate decision from fixing the names.

The uses are few and easy to list. TEMP_NAME_ATTEMPTS is the bound in two loops: the named-file branch of CreateTempIn and the link loop in NameUnnamedTemp. OPEN_ATTEMPTS bounds the loop in OpenAndLock. LOCK_POLL_MAX_MS is the ceiling in the std::min that doubles the pause in WaitForFlock. The comment above WaitForFlock mentions the old name for that ceiling, so I'll update it too. Otherwise the prose would point to a symbol that no longer exists. The three constants sit in an anonymous namespace and the alphabet is function-local, so nothing outside this file can refer to them. Still, a search of the whole project for the old spellings is cheap and worth doing.

One edge case needs care. The modulo in RandomSuffix depends on sizeof of the array, minus one for the terminating zero. The rename keeps the declaration a static const char array with the same literal, so sizeof still gives the array length and not a pointer size. The index range therefore stays the same. The loop bounds remain strict less-than comparisons against the same values, and the pause still grows from its start value up to the same cap. Comparisons and arithmetic are untouched.

The same style mix shows up in ConfigItemFault in the config code. There kBreaks holds the carriage return and line feed, and kZero holds a single zero byte. I'll rename them in the same pass to LINE_BREAK_CHARS and ZERO_BYTE, and update their find_first_of and find calls. The length-two constructor for the break string and the one-character zero string stay as they are. That matters, because building the zero-byte string from a plain C literal would give an empty string. Other files probably still use the k-prefixed style, and I'll look for them rather than assume this pass covers everything.

Since nothing changes at runtime, no new behavioural test is needed. The existing tests for atomic replacement, temp-name creation, lock waiting and config validation should pass without edits, and the build should succeed with no leftover references to old names. If the project has a naming lint or a style check, it should catch a k-prefixed constant added later. A quick search for the old spellings after the change confirms the comments are clean too.